The explanation for a finished run that gives no summary is worked out in a private helper inside the command-line driver. It returns a bare string that the driver glues to a file name or "the sample". No other caller can get the same reasons or the same message layout without copying the helper. The reason wording could then drift between callers. I want the no-summary diagnosis to live with the other front-end diagnostics as a structured note. Then every caller words and formats the message one way. What users see on standard error should stay as it is.

At present the driver's NoSummaryReason takes the article text, the Workspace and the optional Language from RunArticle. It returns one of three fixed sentences, or an empty string when a summary is possible. The three cases are an empty article, no detected language, and a SentenceTable with zero rows. SummarizeFile and RunSample both call it and prefix the result with the input name and ": ". So the reasoning is private to this file, the empty-string sentinel stands for "no note", and each call site puts the line together by hand.

I'll use the shared notes facility in the front layer instead, through front/notes.h. NoSummaryNote gives back an optional Note, and NoteLine turns a name plus a span of notes into the final message line. An optional reads better than an empty string for "nothing to say" and can't be mixed up with a real message. Routing the text through NoteLine means the name prefix and layout come from one place rather than two concatenations. I could have kept the string helper and only moved it, but then the formatting would stay duplicated at each caller. It would also stay out of step with whatever other notes the front layer produces.

NoteLine takes a span, so with a single note I pass std::span(&*why, 1) and add the span header. Dereferencing is fine because it only happens inside the branch where the optional holds a value. The order of checks has to be kept exactly: empty first, then language, then sentence count. An empty article yields the empty-article note, not the language one. I still need to check that NoSummaryNote in the front layer keeps that order and carries the same wording, including the U+7684, letter e and 15-byte details.

Tests should pin down that each of the three cases still produces one stderr line with the file name or "the sample" as prefix. The text should match what users saw before. A run that does produce a summary should emit no note at all. Standard output from RenderOutput should be unaffected in every case.